Some amplifiers serve only one TCP connection and drop the old client when another one connects. Today we treat that as a communication failure: we show "Communication Error", try to reconnect, and so take the connection back from the other client. We should instead mark the device off-line and tell the user that another client has taken it.

In Transact, the TCP branch sends the frame, and after a second send failure it calls Fail. Fail reports according to the reporting mode and disconnects. That path, and probably the reconnect logic too, cannot tell a device that is unreachable from one that closed our socket on purpose because another client connected. Reconnecting is the wrong answer here: it steals the device back. So before sending, I check tcp.ClosedByPeer(slot) && !tcp.IsConnected(slot). If both hold, I skip the send and return through a new Taken(slot) path.

Taken runs under LinkState::Recovering. It marks the entry off-line and sets link_.connectionTaken for the slot. It emits wentOffline and then the new connectionTaken signal, disconnects the TCP socket, and returns Failed. It does this regardless of reporting and never emits communicationError. Emitting wentOffline after the flag is set matters, because Connection's handler uses the flag to decide whether the slot counts as "lost" (which triggers auto-rejoin) or as taken. The header needs the new signal and its declaration. A test should connect a second client to the simulator, poll, and check that the device goes off-line, is reported as taken, and is not reconnected.